Each finished run keeps its own heading record: a second copy of the request's period, pair, birth details, zodiac, orbs and results zone. Every field has to be copied over and kept in step by hand, and the zodiac is even stored twice there, once as `tropical` and once as `sidereal`. I want a run to carry the request it was made from. The heading line, the timeline summary and any later re-sampling of a run's pair should then all read one source and cannot drift apart.

Today `RunRecord` holds a `RunHeading`. It repeats what the request already knows: world vs personal, all-planets, the moving and second planet codes and names, start, end and birth days, birth hour, minute and zone, the zodiac, natal longitude, `orbDegrees`, and the results zone with its text. `LastDayScanned` falls back to `heading.endDay`. The zodiac is kept both as `tropical` and as `sidereal`, so the two flags can disagree. Elsewhere the current-zodiac state lives in a free `SiderealZodiac`. Every new field has to be added in both places, and that duplication is the real problem.

I'll make `RunRecord` hold a `TransitRequest` named `request`. `LastDayScanned` will read `request.EndDay`, and `stoppedAfter` keeps its meaning. `RunHeading` goes away. The file will include `transits/transit_request.h`. `kOrbCount` and `OrbIndex` probably need to live beside the request, so they leave this header rather than being defined twice. `TitlesLine` still takes an array sized by `kOrbCount`, so I must confirm it reaches the new definition. Callers change to match. `HeadingLine` and the timeline's `PairText`, `BirthPhrase`, `SameBirth`, `Describe` and `LastDayDrawn` switch to `StartDay`, `EndDay`, `BirthDay()`, `Moving()`, `Second()` and `AllPlanetsMode`. The tropical test becomes the inverted `sidereal` check. `PreparePositions` sets `r.world` and `r.sidereal` on the request itself, with `sidereal` forced false in World mode.

Tests should pin the heading text for both a World run and a Personal run, including the "(tropical)"/"(sidereal)" suffix and the all-planets "('r' not shown)" note. They should also check that `LastDayScanned` returns the period's last day when a run completes and `stoppedAfter` when it stops. Finally, the timeline's common-planet and same-birth detection should still agree across several runs.